When the ad tracker listens on a port other than 80, play reports never reach it. This happens whether the tracker is set through [service] adtrack_host with a port (for example host:8081) or named by the service locator's "AD Track" entry with its own port. The port is lost and the reports go to port 80, so plays counted by the hub's ad server go unreported. Reports should reach the tracker on its configured port, one per counted play, with nothing sent to port 80. A repeated sequence number should still count as the same play.

The ad server sends each play report to "http://" followed by a tracking location, a host with a path. That location comes either from the built-in "AD Track" entry, which [service] adtrack_host sets, or from the entry the locator's list supplies. As far as I can tell the location is built from the server name and the URL path only. The entry's port is probably dropped on the way, so a tracker at 127.0.0.7:8081 gets addressed as 127.0.0.7/co/co.html and the report goes to port 80.

The fix belongs where the hub works out the tracking location from the locator and hands it to the ad server. The location should carry ":port" whenever the entry's port is not 80, and should stay as it is today when the port is 80 or not given. That rule has to apply to the built-in entry and to a listed one. I prefer to keep the port inside the location string rather than add a separate port field to the report path. The report URL is already "http://" plus the location, and the page the view loads names the same location, so one string keeps both consistent. A default-constructed server that is given no location should still fall back to the built-in entry. The unit tests in other files cover that and the exact strings. Here I want the end-to-end picture through the real hub.

The netns test runs two cases. In the first, adtrack_host is "127.0.0.7:8081" and the locator has no "AD Track" entry. In the second, adtrack_host stays a bare "127.0.0.7" and the scenario adds an "AD Track" entry with port 8082 and url /co/co.html. I put the entry at the front of the scenario's services array by inserting it right after the array's opening. For each case I start two tracking sinks on 127.0.0.7, one on the expected port and one on port 80, both holding keyJ so they can decipher the reports. Any report that still goes to port 80 then shows up as a non-empty track80 log instead of a silent connection failure.

Inside each case I check several things. PlayStartAds must return a page naming "127.0.0.7:<port>/co/co.html", so the view and the server agree on where tracking goes. Then I send three /co requests with seq 20, 20 and 21. Each must return the ad pixel body, and the repeated 20 must count as one play, so exactly two "play" reports are expected. I also confirm no report comes back with "layout_ok": false, which means the deciphered report has the expected shape. The loc parameter on the request deliberately names another host, so the report has to follow the service's tracking and not the request.

Timing needs care. Reports are sent asynchronously by the ping worker, so I poll the log for up to 15 seconds until two play entries appear. Then I call UninitUnify before the final counts. Stopping the hub ends the worker, so a late third report cannot slip in after the assertion and hide a double count. Because each case uses a new fake service, settings, temp dirs and sinks, the two cases do not share state. SCOPED_TRACE labels any failure with the case.

Beyond the hub, the ad server probably needs a way to turn a locator into a tracking location. The hub has to pass that result in when it starts the server. Those spots and the unit tests for the 80 versus non-80 cases still need a look.